The levels picture has three problems. First, it gives no sign of where a channel clipped, even though the analysis now finds runs of samples at full scale. Those runs should show in each lane, and a run of three samples in an hour-long file must still be visible. Second, in short lanes the max/min triangles can leave their lane or run into the neighbouring lane's triangles. Third, the marker's value text is hard to read where it sits over the envelope. The level axis labels should also follow the project's shared axis layout instead of a private copy.

Right now this file builds its own level ticks. A local LevelTicks picks 25%, 50% or 100% steps for the Percent axis, or a rounded dB step down to LevelFloorDb with -∞ at the centre. DrawLevelAxis then draws each tick's grid line and tick mark, and puts the label in a box fixed at two font heights, right-aligned against the lane's left edge. Nothing stops two such boxes from colliding, and other pictures that want a level axis can't reuse any of it. I'm moving the tick and label computation into a shared level_axis.h. DrawLevelAxis keeps drawing the lines and then draws whatever boxes LevelAxisLabels hands back, as AxisLabel Box and Text. The layout probably needs to measure real text without a painter, which would explain why the picture font is being split out into PictureFont elsewhere. I still need to check that the shared module gives the same ticks that this code used to.

The clipping runs are already being computed into PerChannel[lane].ClippedRuns, each with a Start and a Frames count. The graph-pass tests define what they mean: at least three samples at the coded extreme, with low and high next to each other counting as one run, and a run still open at the end of the file allowed. The picture just has to show them. I'll draw each run as a red band along both the top and bottom edges of its lane. That way it doesn't hide the envelope in the middle, and it can be seen whatever level axis is in use. The band's thickness is max(3, font/3). The run's start and end frames map to x through XOfFrame, and the result is clipped to the lane. Runs that lie wholly outside the view get skipped. If a run covers less than two pixels, I widen it to two, keeping it inside the lane's right edge. Otherwise three samples in an hour would vanish.

The bands are hard rectangles, so I'll switch antialiasing off while filling them and back on afterwards. Otherwise their edges smear into pink. I draw them after the lane names and before the markers, so that a maximum marker at full scale sits on top of its red band and isn't hidden by it.

For the markers, a triangle sized at 0.6 of a font is too big for a low lane. Its size becomes the smaller of that and a tenth of the lane's height. The triangle normally sits above a maximum and below a minimum. When its tip, at 1.6 sizes from the point, would land above the lane's top or below bottom+1, I flip it inward. A full-scale maximum is exactly the case where this happens, and now also the case where the red band is there. The text placement already clamps into the lane and uses the flipped side, but its offset for a maximum still follows maximum rather than the side. It needs a check that it still reads sensibly once the side changes.

The marker text currently sits straight on the plot, and over a dense envelope it disappears. I'll put it on a translucent white plate, two pixels wider than the text box on each side, and centre the text in the box. The box's width was computed for centred text anyway.

Tests should check several things. A file with a known clipped run gives kClipped-red pixels at that run's x on both the top and bottom rows of the lane. A three-sample run in a long file still gives at least two red columns. A view that doesn't include the run draws no red. In a many-channel image with low lanes, a full-scale maximum's triangle stays inside its lane and doesn't reach the next one. The level-axis labels should also be checked to come out the same as before for the ordinary cases.